zeltoria-lab is missing a `tree` command. It should sit beside `deal`, `start` and `shot`, appear in the usage, and be able to find the data file next to the program the same way `shot` already does, whatever folder the tool is launched from.

Today this file holds the `Commands` table, which `LabCommands()` returns and `PrintUsage` walks to list each command. The table has three entries: `DealCommand`, `StartCommand` and `ShotCommand`. The helper that finds the program's folder, `ProgramFolder()`, is private to the shot command's file, in its anonymous namespace. It reads the /proc/self/exe link and returns its parent folder with a trailing '/', or "./" if the read fails. The new `TreeCommand` also needs that folder to reach the data file. Copying the helper into the tree file would create two copies that could drift apart.

So I am moving `ProgramFolder()` into this shared file, declaring it in LabCommand.h, and adding `&TreeCommand` to the table, which also puts it in the usage listing. The fallback to "./" when the link can't be read stays as it is. The shot file drops its copy and its `<filesystem>` include, and this file gains that include. A test should check that `tree` appears in the usage text and resolves like the other commands.